When tx4410-server runs with --all behind a reverse proxy, the index page and each instrument's panel cannot be served under the proxy's public origin. Users need to name that origin, for example https://bench7.example, so the pages accept its Host and Origin. The index should also keep to the same client and idle limits as every other interface.

Today the Supervisor makes its index WebFront from a welcome callback that takes only a host string. It passes an empty QByteArray and the log and nothing else, so the index has no origins, no max-clients and no idle timeout. When it starts each instrument's process it forwards --attach and --http-token but no origin. A proxied setup therefore fails twice: at the index and at every instrument's pages. I add httpOrigins (parsed) and httpOriginTexts (as the user wrote them) to Supervisor::Settings. I build a WebFront::Settings from the empty token, the origins, maxClients and idleSeconds as std::chrono::seconds. The welcome callback now takes WebFront::Asked, and index() gets asked.host.

For children I pass each text back as its own --http-origin and do not re-serialise the parsed Origin. That way the child parses exactly what the user typed, including comma-separated lists. A test should check that a child's argument list carries every origin text in order, and that the index honours the max-clients limit. It should also check that a request whose Origin is not listed is still refused at the index.